The project's CalcOption, which says where the plan calculation places its receptors, is a bare 16-bit integer. 0 means a fixed height and 1 means surface height, and callers compare against magic numbers. I want it to carry its meaning in its type. Saved project files must keep reading and writing the same 0/1 values.

Today Project::CalcOption is a std::int16_t, default 0. The dialog code sets it to `f.option1 ? 1 : 0`. CalFormLoad tests `== 1`, and the label logic tests `== 0`. The reader fills it straight from in.i16 and the writer emits it as an integer. Nothing stops a stray value, and every reader of the field has to know the convention. I'll make it a scoped enum with two values: one for a fixed height and one for surface height. I'm choosing this over named integer constants so the compiler rejects mixing it with plain numbers. The default stays at the fixed-height value, matching the old 0.

Persistence is the edge case. The file format has to stay 0/1, so the writer maps surface to 1 and everything else to 0. The reader reads into a local int16 and maps 1 to surface and any other value to fixed height, so odd values in old files still load. Every test that assigns or compares 0/1 needs the enum. That includes the readout test in this file, the step, dialog and calculation tests, and the loop that casts 0 and 1, which now casts to the enum. A round-trip test should check that both values survive a save and load.